The editor's state report is written to a ".part" file beside the real one and then renamed over it. Nothing checks whether the open, the writes or the rename succeeded, so a failed write can leave a truncated or stale report with no trace of the failure. The report should be replaced the same way the project's other saves replace files, and a failure should be recorded rather than silently ignored.

Today CEditorStateReport::Write opens an ofstream on path_ + ".part" with binary and trunc and streams the serial, the optional repaint time and the rest of the state into it. It then calls std::rename onto path_. None of these results is looked at. If the open fails, the output goes nowhere. If the rename fails, the old report stays and nobody is told. The temporary also has a fixed name, so two writers could collide on it. The project already has an atomic-replace path in platform/system/AtomicFileWriter.h, which the simulator's ReplaceFile and the demo's report also switch to. So I build the whole text in an ostringstream, which keeps all the formatting code as it is. I then hand the bytes to platform::WriteFileAtomically. When it returns false, I call platform::RecordDroppedException with a short description. I don't throw, because this runs during polling.

The fstream include can go and sstream replaces it. A test should check three things: the report file holds exactly the streamed text, the serial goes up on each write, and no ".part" file is left behind. It should also make the destination unwritable and confirm that a dropped exception gets recorded, not a crash.